Today channels can be brought into the catalogue from an OPML file or URL, but nothing takes them back out. A user cannot back up their subscriptions or move them to another reader or another machine. The command-line tool should offer an `export PATH|-` command that writes the whole catalogue (groups, nesting, channel names, addresses, descriptions, update interval and item limit) as OPML 2.0, either to a file or to standard output. Importing that file into an empty catalogue must rebuild the same tree. A second import should report the channels it found already present.

The command-line session has an import command for OPML but no way back out. The only view of the catalogue is `list`, which prints ids, names and counts and is not meant for another program to read. What I need is a document that import accepts, so that exporting and then importing into a fresh application folder is lossless for what the catalogue stores: group nesting, names, feed URLs, descriptions, interval and item max.

The serialization itself should live in one shared place, an OpmlExport with Write over the model's top level and an Escape helper, and not be written inside Session. The host also wants an exported entry point that writes the running frame's catalogue, and both callers should produce byte-identical documents. In Session, Export takes exactly one argument, and anything else is a usage error. "-" streams the document to out_. Any other argument is a path that goes through platform::ReplaceFileContent, so an existing file is replaced only by a complete document and never left half-written. On success it prints how many groups and channels went to the path. The command also has to go into kCommands, the dispatch and the usage text.

Escaping needs the most care. Names, descriptions and URLs contain &, quotes and angle brackets, and query strings carry &. Attribute values must escape all of these. Inside an attribute a literal tab, CR or LF would be normalized to a space on reading, so those need character references (&#9;, &#13;, &#10;) to round-trip. Other control characters below 0x20 cannot appear in XML 1.0 at all, so I drop them rather than emit a broken document. UTF-8 passes through untouched, since the declaration says UTF-8.

Import needs a small change too. When an imported channel is already in the catalogue, the summary currently just says "imported 0 groups and 0 channels", which gives no reason. The model probably records this in LastImport().alreadyPresent, and that still needs a look. When the count is positive, I append ", N already present" to the message.

The test's Run helper should take an optional application directory, so one test can export from one catalogue and import into a second, empty one. The test builds a nested group whose name has & and quotes, an empty subgroup, and a channel with & in its URL, quotes and angle brackets in its description, and a custom interval and max items. It also adds a channel with a non-ASCII name and default settings. Those defaults show up as interval 40 and itemMax 400 in the expected text, which I should confirm against the model's defaults. The channel adds fail their first update because nothing listens on port 1. That is fine, and those calls are not asserted.

The test then pins down the following. The exact stdout document, with its order and indentation. The file written to a path equals stdout. The `list` output with ids stripped matches across both catalogues. Re-exporting from the imported catalogue gives identical bytes. Escape handles the whitespace and control characters as described. A second import reports "imported 0 groups and 0 channels, 2 already present". The host-side test checks that the exported entry point returns 0 before the frame runs, matches Write over the live model, and fails for a folder that does not exist.